Import output can be written only by our own code, through a buffer. The new SQLite and spreadsheet outputs need a library (SQLite, libxlsxwriter) to write the file itself by path. Those files must get the same guarantees as the CSV files: a hidden temporary name while they are written, syncing to disk, and being put in place only when the import completes. A killed import must leave no partial file and no empty folder.

At present OutputFile::temporary opens a hidden file in the staging folder and keeps its descriptor. Our code fills buffer(), write_out flushes it, and finish_writing fsyncs that descriptor before StagedOutput commits the rename. A library that opens and writes a file by path cannot use this, so it needs only a path. I will add a second factory, library_temporary. It uses the same hidden name in the same staging folder, so commit, the destructor's cleanup and the removal of abandoned temporaries all handle it as they handle the other files. I create the file empty with O_EXCL, after unlinking any leftover that has our pid, so its name is reserved and StagedOutput can treat it like any other file. A library_ flag makes finish_writing skip the buffer. Instead it reopens the path read-only and fsyncs it, because the library has already closed its own descriptor.

StagedOutput needs create_for_library, with the staging-folder computation split out so both create calls share it. The xlsx sink will use it. Tests should check that the library's bytes arrive under the final name after commit, that nothing is left behind when commit does not happen, and that a failed sync reports a write error naming the file.